Text input fails for columns of the newer Access types: large numbers, extended date/time, and attachment or multi-valued fields. Large numbers and extended date/times should parse from text, with a clear message when the text is malformed. Attachment and multi-valued columns should be refused with a message saying so.

ParseText dispatches on ColumnType and already handles kLong through ParseInteger with INT32 bounds, plus currency, single and the rest. The new types are now decoded and encoded elsewhere: kBigInt is a little-endian 64-bit integer, and kExtDateTime is a fixed-size stored string. There is also a text parser, ParseExtDateTime, that builds that stored form. The text entry point does not route to any of these yet. So kBigInt should reuse ParseInteger with INT64_MIN and INT64_MAX, which keeps range checks and error wording consistent. kExtDateTime should call ParseExtDateTime into v->bytes, and on failure return Invalid with an example like 2024-02-29T13:45:00.1234567 so users see the expected shape.

For kComplex I return Unsupported with the same wording the encoder uses. That way the message stays the same whether the value comes in as text or as a typed value. Tests should cover INT64 limits and one past them. They should also cover a leap-day date, an impossible date such as Feb 30, seven fraction digits versus eight, and a space separator instead of 'T'.